The station campaign tests check only end states: cargo flags cleared, counts zeroed, an attention call made or not. They cannot tell whether docking delivered special cargo to the zone, stored a found pod's equipment, or whether an interdictor actually held back a call rather than there being nothing to hold. The tests also say nothing about crew the beam brought aboard. I want these tests to confirm that the intended station paths ran, and to check that crew unloaded at the station join the campaign's crew, so these behaviours cannot quietly break.

Today each station test sets up a hold, raises the station's alert, runs until docked and asserts on what is left in the hold. That catches gross failures, but the outcome can look right even if the code took another route, for example if the special cargo were simply cleared without being delivered. The attention-call test has a related gap: at 59000 it checks only that no call happens, which is true whether or not an interdictor is present.

The other suites adopting this pattern (turrets, motherships, the sequence director) use a scoped met record, opened in a test and queried with Has for named markers, so I do the same here rather than add ad hoc counters or spies to the station code. I open the record just before RaiseAlert in both docking tests, so it covers only the docking, and expect "pod.wreck.delivered" in the special-cargo test and "pod.equipment.stored" in the lost-ship test. Those marker names, plus "crew.unloaded" and "interdictor.holds", have to be emitted by the station and campaign code; that still needs checking, and any that are missing need adding.

In the lost-ship test I also give the hold two crew. After docking the hold should have no crew and the campaign state should show 7, since a new game starts with 5. That pins both sides of the transfer, not just the emptying of the hold, and the record should hold "crew.unloaded".

The interdictor case needs care. I open the record at 59000 and set interdictorPresent to true before the first calls() check. Within the minute there is no call to hold back, so "interdictor.holds" must not be recorded. Then I reset the flag before running on. At 61000, with the interdictor present again, calls() stays false and the marker must now be there. Clearing the flag afterwards lets the call through, as before. The first check guards against the marker firing whenever an interdictor exists, rather than only when it actually holds back a due call.